Flood fills in the picture lookup code are slower than they need to be. Every call pays a per-pixel bookkeeping cost over the whole image, even for a small region, and that shows on large pictures or when fills are repeated. I want FloodFillAt to be noticeably cheaper while painting exactly the same pixels for both the surface fill and the border fill. One case should also be defined: a surface fill on a region that already has the fill colour should change nothing and report 0 pixels painted, and the header comment should say so.

Today scanlineFill allocates a std::vector<bool> of width × height for every fill, whatever the region size. It checks that bit map in fillable for every probe, sets it one pixel at a time inside the paint loop, and calls image.scanLine(y) each time it needs a row. The map lets the fill colour itself satisfy inside(), so no pixel is visited twice. The cost is a full-image allocation per call, bit-packed reads and writes, and a QImage accessor call per row.

The map is only needed for one of the two callers. In the surface fill, inside is p == under, and painting writes paint. If paint differs from under, a painted pixel immediately stops being inside, so the image already records which pixels are done. In the border fill, inside is "not the border colour", and paint can easily be a non-border colour, so painted pixels stay inside and the map is required. I'll make tracking a compile-time template parameter, so the surface path loses both the allocation and the check while the border path keeps them. When tracking is on, a uchar vector replaces the packed bools, so each mark is a plain byte store. Each run is then written with std::fill for the pixels and std::fill_n for the marks. I'll also take bits() and bytesPerLine() once and compute row pointers directly. I'd rather not drop the map from the border path or bound it to the region's box; the first would not terminate, and the second adds complexity for little gain.

The untracked path has one trap. If under equals paint, nothing ever leaves the region and the stack never drains. So FloodFillAt must return 0 before filling when the start pixel already equals paint. Paint has its alpha forced to 0xff, and the comparison uses the full 32-bit value from image.pixel. Only a truly identical pixel takes this early return; one with the same RGB but a different alpha still gets filled. This changes behaviour: before, such a call repainted the region with the same colour and returned its size. The header comment needs to describe the new 0 result, and any caller that relies on the count should probably be checked.

In the border fill, paint can equal the border colour. Painted pixels then become border and are not inside, which is harmless, and tracking still applies. The seeding of runs above and below is unchanged and still goes through fillable. The count is still accumulated per run as right − left + 1.

Tests should pin down several things. A surface fill of an area already in the fill colour returns 0 and leaves every pixel unchanged. An ordinary surface fill returns the region's size and paints exactly the 4-connected area. A border fill whose fill colour matches pixels already inside the region terminates and counts each pixel once. A start point outside the picture still paints nothing.